The screenshot gallery shows the display settings dialog but never the error box that appears when the frame count is refused. The settings now reject a count they cannot read as meant. The gallery should capture that box in each language, and it should report a failure if the box does not appear, so a silent regression gets noticed.

The prompt handler's exec override has two hooks today. If settingsShot is set and the dialog holds a QUserDlgSetting, it shows and draws the dialog. If boxShot is set, it draws the next message box and then answers it. Nothing can type into the dialog and accept it, so the refusal path in uiTabDataShowSet is never reached. I will add a settingsCount string that is checked before settingsShot. When it is set, it finds the QUserDlgSetting, makes sure it has the seven rows and that row 5 has a line edit, types the text there, clears the string, clicks OK and returns the dialog's result. Clearing the string first means the next dialog opens normally. Checking the row count keeps it from typing into some other settings dialog.

I will type "1,00", because grouping it as thousands is wrong, and the tests list it as refused. Then boxShot is set to catch the box the main window raises after reloading. After the trigger, if boxShot is still non-empty, no box was drawn, so I print a message and add to g_failures. This runs under each language prefix, so the translated title and range text get captured as well.